The helper in the lock-folder code that makes and checks the private folder is named in lower camel case, while the project's free functions and the Cp932 helpers now use an initial capital. The name should match that style so the codebase reads consistently. Behaviour must not change.

In this file, LockFolder looks for a lock folder in two places. It first tries a folder under XDG_RUNTIME_DIR if that is set and writable, and otherwise a per-user folder in the temp path named with geteuid(). For each candidate it calls ensurePrivateFolder, which creates the folder with mode 0700 and refuses one that belongs to someone else or is a link. The helper's name is the only thing out of line: the other free functions, and the Cp932 calls elsewhere, are being moved to PascalCase. So I rename it to EnsurePrivateFolder and leave everything else alone.

The helper lives in an anonymous namespace, so the only callers are the two in LockFolder. Both must be updated. They pass nullptr for the runtime-folder attempt and the caller's error for the temp-folder attempt, and that stays as it is. There is no behaviour change, so no new test is needed; the existing tests only need to keep building and passing.